When an HDF5 log is written at a slow sample rate, someone opening the file while the log is still running should see every sample flushed so far, correct and in order. Around the point where a partial chunk stops being left unfiltered (below 64 samples a second), this is not currently guaranteed or checked. Slow live logs must read back whole at each look, at rates just below and just above that point. A regression test run against the real command-line tool at real-time speed should pin this down.

The log command's existing tests cover killed logs leaving every written run whole and a full disk ending the log cleanly. Nothing covers a reader opening the file while the writer is still appending. The comment I plan to write says a partial chunk stays unfiltered below 64 samples a second. That makes the rates on either side the risky ones: one case leaves the partial chunk unfiltered, the other does not. At both, a concurrent reader has to find every sample it can see intact. I'll check the writer's flush path to confirm that what it reports as Samples is actually readable on disk in both cases.

The test runs the CLI with LogWords and puts the rate in the third word. It uses both "60sps" and "100sps", each under a SCOPED_TRACE. It drops KORVADEX_SIM_SPEED from the FastBoard environment so the board runs in real time, because a slow log has to be slow for the check to mean anything. A follow callback passed to CliProcess::RunSignalledWhen opens a fresh Hdf5LogReader on every poll. It skips polls where the sample count has not grown. Otherwise it reads all codes from 0 and checks that each equals Start plus its index, so the ramp is contiguous.

The process gets Ctrl-C only after three looks and after more than twice Hdf5LogWriter::SmallestChunk samples. That way at least one full chunk boundary has passed, and the reader has seen partial chunks before and after it. SmallestChunk therefore has to be public on the writer, so the test includes Hdf5LogWriter.h. At the end the test asserts the run finished, that every look was whole, and that there were at least three looks. Failed opens, or opens with nothing new, just return false and wait for the next poll.